When an archive is created or updated, a file whose name holds a control character is stored anyway. Extraction refuses such a name, so the member can never be found or extracted under the name it was added with. These files should be skipped and counted like other names that would not read back unchanged, and the documentation should say so.

In createOrUpdate each input gets a Planned entry. Its name is encoded with encodeMemberName, and the entry is skipped when decodeMemberPath on the stored bytes does not give back p.name. That catches non-UTF-8 bytes that decode as EUC-JP or Shift_JIS. It misses names that decode correctly but that extraction then rejects or changes, such as names holding a control character. The round-trip check compares against the raw decode, not against what extraction would actually produce. The fix is to pass the decoded name through arc::safeMemberName with the second argument false and compare that result to p.name. This reuses the extraction rule itself and avoids a separate control-character scan that could drift from it.

I also reorder the condition so the readBack check sits next to the empty-name check. It must still come before seen.insert, so a rejected name never enters the set. I am not sure exactly what the false argument to safeMemberName selects, so I need to look at its definition. The header comment describing the skip rules gets the control-character case added. A test should add a file named with an embedded control byte, such as a tab or newline, next to a normal file. It should check that the first is counted as skipped and left out, and that the normal file is stored.